The window has no way to write a value to a device register. It also has no warning box for risky actions. Today a user cannot type a value for a tag and send it with a live preview of what the SCADA will show. Confirm questions also default to Yes, so pressing Enter can lose a file. Users need a guarded write dialog and a danger prompt where pressing Enter is harmless.

Today QtWindowDialogs offers ShowMessage, ShowException, Confirm and the file dialogs. Confirm uses the question icon and makes Yes the default, so pressing Enter says yes to questions that guard a file. I'll make No its default and fix the interface comment to match. For writing to a PLC I need two more virtual calls on WindowDialogs. ConfirmDanger uses the warning icon, with No as both the default and Esc. AskWriteValue runs a dialog built from a WriteValueRequest, whose preview callback decides whether Write is enabled.

I'll put the danger box into a free DangerBox function that returns a unique_ptr<QMessageBox>. That lets a test inspect its icon and buttons without exec blocking. ConfirmDanger then only runs the box and checks that the clicked button has YesRole. Closing the box goes to the escape button, No, so it returns false. Every WindowDialogs implementation needs the new overrides: the Qt one, the stderr one and the test RecordingDialogs. RecordingDialogs gets a Warning kind, a dangerAnswer that is false by default, and queued write answers. Tests should check DangerBox's default and escape buttons and the new default of Confirm.